Exporting and importing large message files takes far more memory than the files themselves. Export builds the whole script in memory before writing it, import keeps several full copies of both files at once, and reading a file grows its buffer piece by piece. Export also fails when the output path is a device or named pipe, because it writes a temporary file beside it and renames it over the target. I want peak memory close to one copy of the data, export to work onto special files, and the printed results to stay the same.

Today `read_file` hands every opened file to `read_stream`, which probably grows its buffer as it goes. `write_output` takes a finished `std::string`, so `command_export` first renders the entire script with `write_script(set)` and only then writes it. `command_import` builds a second full `MessageSet` called `before` from the old files just to call `count_changed_messages`. `save_in_folder` then passes the new table and data to `load_message_bytes`, which probably copies them into the store. At its peak, import holds the old bytes, the old set, the new set, the new bytes and the store's copy.

For reading, a regular file has a size, so I can allocate once and make a single `fread`. If the size is unknown, or reported as zero (which some special files do), I fall back to the stream path. A size above `MaxInputFileSize` fails with "too large" instead of attempting the allocation. A short read is reported as the stream's error when `ferror` is set, and otherwise as "it changed while it was read", since the file shrank between the size query and the read.

For writing, I could stream the script into the file through a chunked buffer, but the cleaner route is an overload `write_script(set, FILE*)` next to the string version. `write_output` then takes a small `OutputContent`: either a pointer to the set or ready-made bytes, with `write_content` picking between them. The temp-and-rename step stays for ordinary paths. When the path already exists and is not a regular file, I open it directly and skip both the rename and the cleanup, because renaming over a device or FIFO is wrong and removing the target would be worse. Standard output keeps binary mode and the flush check.

For import, `count_changed_messages` should compare the raw table and data against the new set, record by record, without building the old set. To keep this consistent with `read_message_set`, the per-record reading (shares the previous offset, lies past the end, header and text span, whether an 0xBF ends it) goes into a shared `record_content` helper. The store can take the new buffers by move. `save_in_folder` therefore takes non-const references and sets `table_size`, `data_length` and `data_capacity` itself. This relies on nothing editing the buffers before the save, and the comment has to say so. Because the buffers are gone after the move, I compute `changed` and `same` first and record `new_size` before saving, so the summary line prints the same numbers.

The signature change affects the PO tests and the fuzzer. They called `count_changed_messages` with two sets, but all they actually check is whether texts changed, so each gets a local `changed_texts` helper that compares `text` record by record. The tool test that has the original bytes at hand can call the new form with `f.table` and `f.data`, and it no longer needs its own `before` set.

Tests should check that `read_file` returns identical bytes for a regular file, for an empty file and for a pipe, and that an oversized file is refused. Export to a FIFO or `/dev/null` must succeed and leave no stray temporary file. Export to a regular path must still produce output byte-identical to the string `write_script`. Import must print the same changed count and before/after sizes as before, including the unchanged-files case. The new `count_changed_messages` must agree with the old set-based definition on layouts with shared offsets, records past the end, and a final message with no terminator.